When the floor tracker first fits its line, the floor it reports jumps by however much drift happened before the fit. The set point was captured earlier against the untrusted floor, so the compensator then chases a stale target and sheds or stretches audio for nothing. It should instead hold the latency the stream has at that moment.

Today DriftPlay keeps setpointNs as it was captured, and it is compared against a measurement that depends on drift->floor. Before FloorTrusted(&drift->floor) holds, the floor is probably just a raw estimate. Once the line is fitted, the floor moves by whatever drift accumulated meanwhile. The latency measured against the fitted floor then differs from the set point even though nothing audible changed. The excess logic would read that as real error and call Shed, or do its opposite.

I'll add a bool floorTrusted to DriftCompensator, clear it in DriftReset, and set it on the first tick where FloorTrusted turns true. On that edge, if both haveSetpoint and haveMedia hold, I re-base setpointNs to Measure(drift, now). I could instead correct the set point by the floor's jump, but I can't tell that jump apart from real drift, so taking the present measurement is simpler. The flag makes the re-base happen once per reset rather than every tick. I do it after the shedding branch, so that tick still acts on the old set point. A test should feed a drifting stream, let the floor fit, and check there is no shed right after the fit, and that a reset re-arms the re-base.